The libVLC-based video player has two visible faults. First, for some videos the rendered frame shows a strip of black or garbage at the bottom or right edge. The decoder's buffer can be larger than the actual picture, and the whole buffer is being displayed. Frames should show only the visible picture. Second, when a video plays to its end, the player sometimes reports Stopped instead of Ended, because libVLC can send a stop after the end. The end state should stay Ended unless the user actually asked to stop. Consumers rely on Ended to react to playback completion.

In MxVlcPlayer::Sink, the format callback allocates a QImage sized from the width and height libVLC proposes, and sets pitches and lines from it. The queued lambda in the display path copies the pending image and emits frameReady with the whole buffer. The proposed height and width can include decoder padding, so the emitted image carries extra lines. libVLC only knows the real picture size once the video is running, through libvlc_video_get_size. I want to ask it on the GUI thread rather than inside the format callback, because the size may not be available yet at that point. To avoid querying on every frame, I cache the result in a GUI-thread-only QSize called visible. An atomic newFormat flag, set in format() and exchanged in the lambda, forces a re-query when the format changes. I also retry while the cached size is still empty. When the visible size differs from the image, I crop from the origin, bounded to the image size, so a bigger reported size can never read past the buffer. If m_mp is null or the query fails, visible stays empty and the full image goes out as before.

For the state issue, handleEvent maps libvlc_MediaPlayerStopped straight to setState(Stopped). That overwrites Ended when libVLC reports the end of the input as a stop afterwards. I keep Ended unless a stop was explicitly requested. The new member m_stopRequested is set in stop(), cleared in play(), and cleared after any Stopped event. play() itself calls libvlc_media_player_stop on an ended input before restarting. Clearing the flag after that call means a stop event arriving from that restart won't be treated as a user stop. The flag also needs a declaration in the header.

Tests should check two things about frames: a padded buffer is emitted cropped to the visible size, and an unknown size passes the full image through. They should also check three state sequences: end-then-stop stays Ended, stop() after the end gives Stopped, and a normal stop during playback gives Stopped.